When the game lacks a picture file or carries one that won't decode, it draws a blank spot or a blank card, and picture shots can come out incomplete too. Such a game is broken and should fail loudly and stop with a clear message naming the file. Children should not be left puzzling over an empty window.

Today paintEvent calls paint_form and draws whatever decode returns. When a picture fails to decode, decode hands back a null image and drawing skips it with no report. A missing embedded file goes just as quietly. show_error only takes a RuntimeError, so there is no way to report a failure from a plain string. I plan to have decode record the first resource that fails into a slot, and have whoever shows the window take it out afterwards. Throwing from inside painting would unwind through Qt's paint machinery. Instead, paintEvent checks the slot after painting and queues a call to a new show_failure, which shows the message box and exits with code 1. Queuing matters because a modal box inside paintEvent would re-enter painting.

The GIF branch in decode also needs a fix. It currently returns a null GIF early, before the spot where I record the failure. Missing files are a separate case. They get checked up front at start in run_game, covering the background, the icon and every Image, and again before taking a shot, where the shot also throws if decoding failed. Tests should check that a corrupt embedded picture makes the shot throw "does not decode", that a missing one is named, and that the recorded file clears once it is taken.